When a scan window is stopped, the emulated scanner currently drives the carriage all the way home. Until it gets there, the scanner reports itself as moving. Real hardware only returns home on an explicit park. After a stop, the motor halts where it is. The emulation should match that. A stop should leave the scanner ready right away, with the carriage where it was. The next window should then travel only from that point. This matters for calibration, which captures the same area repeatedly and should not pay for a full homing run each time.

Right now discardStream clears the pipe's FIFO, head and delivered count, and then calls core.carriage.moveTo(Geometry::kHomeLine, core.now()). After kStop, the existing test sees the state byte stay kStateMoving. It then sees the carriage at roughly line 500 after 125 ms, and only at 250 ms does the state become kStateReady with the line at 0. With carriage-speed=4000 that is a homing run over the whole distance. This does not match the device. Only the park block (0x24) sends the carriage home. A stop freezes it in place. I plan to take the current interpolated position, core.carriage.position(now), and pin the carriage there with placeAt. If I instead left the in-progress moveTo target alone, a stop during an approach move would keep running to the old target. Placing the carriage at the sampled position halts it mid-travel too. I will read now once so the position and the placement share one timestamp.

I will rewrite the test StopReturnsHomeInTheTimeOfTheDistance to match. Right after kStop it should expect kStateReady and the carriage still at 1000.0. It then plans a second window with startLine 500 and starts the stream, which should report kStateMoving. After 130 ms, just past the 125 ms that a 500-line trip takes, the state should be ready. The read of lineBytes should succeed, and the carriage should sit at 500.0. This shows the next move starts from the stop point and not from home. The park test stays as it is, so homing is still covered there.